When a search result or a member's share row is opened, the program re-reads the detail and member addresses from the text shown in the results table. Those addresses are in code page 936 and must go back to the site byte for byte. Converting them into displayed text and back can change them, so a row can open the wrong page or fail to open. Each cell should keep the address exactly as the page gave it, separate from the text it shows.

Today ReportRows is a vector of vectors of QString, and ReportModel::Cell returns the cell's text or an empty string. SearchWindow::OpenSelectedResult rebuilds detailLink and memberLink by running CellText for columns 2 and 3 through ToText. That puts an address sent over the wire through a QString and back out to code page 936 bytes. Any byte sequence that does not survive the conversion, or is decoded one way and encoded another, gives back a different address than the page supplied. The share list has the same problem with share.link.

I'll give each cell a text and an optional Text link. Rows become vectors of ReportCell. Cell returns a pointer that is null when the row or column does not exist, so a missing cell can be told apart from an empty one. ReportList gains CellLink beside CellText, and the model exposes the link bytes under a user role for anything that reads through QModelIndex. Keeping the raw bytes on the cell seemed better than encoding them into the display string or keeping a parallel array, because the link then stays with its row through SetRows. For a missing cell, data returns an empty QString under the display role, which before it did only for a valid index; an invalid index gave an empty QVariant.

Callers that build rows have to pass the link alongside the text: the result loader, the share loader and the benchmark. Writing column 0 now sets only .text. While I'm in here I'm renaming rowCount, columnCount and currentRow to PascalCase, so the responsiveness tool needs updating too. A test should check that a link holding bytes that don't round-trip through QString comes back from CellLink unchanged, and that out-of-range cells give empty results.